The forecast strip draws every day the city page lists, even those that start past the right edge of the 480-pixel panel. It also fetches both condition icons for each of those days. A page listing a hundred days costs about two hundred icon requests for pictures nobody sees, which slows start-up. Only the days that fit the strip should be drawn, and only their icons fetched. Separately, when a day's markup holds a very long stretch of unrelated HTML, that day should still be found, and found quickly, rather than silently dropped.

Today DrawForecastSection lays days out in 120-pixel columns. Headings sit at x = 5 + 120·k, and each day gets a day icon and a night icon. Nothing stops the loop when a column no longer fits. The existing test even asserts this: it feeds five days and expects five headings, ten images, and the fifth day's icon at 12 + 119·4. The fifth heading would begin at x 485, past a 480-pixel panel, so it is never visible. Its icons are still resolved, which means a network fetch and a cache write for each.

I want the section to stop at the last day whose column starts inside the panel. That is four days here. Every later day gets neither text nor icon resolution. I prefer stopping at the layout bound to a plain "first four" cap. The bound follows from the column width and the panel width the code already uses. A cap would be a second number to keep in sync with them. Limiting the drawing alone is not enough. Icon lookup happens while drawing each day, so the check has to come before any icon is resolved for that day, not just before the text writes.

The test should pin down the outcome exactly. It lists days one to a hundred, since a page with many days is the case that hurts. The writes total 4 headings plus 4 × 10 texts. The headings come first at 5 + 120·k for k < 4, and the day-1 and day-2 slices follow at offsets 4 and 14 instead of 5 and 15. The images number eight, and the last is the night icon of day four at 68 + 120·3. The simulator-wide test now expects 2 × min(days, 4) images. The start-up fault tests elsewhere count ten icon requests where no icon times out: the today pair plus four forecast pairs.

The second concern is the scraping. The day pattern uses lazy gaps between its tags. If a page puts megabytes of ads between a day's heading and its first list item, those gaps must stretch across all of it. The matching engine probably works under a step budget. If that budget is fixed, a long enough gap exhausts it and the match fails. The day, or the whole forecast, then vanishes with no sign of error. The budget should grow with the length of the text being searched, so a long stretch loses no day. It still has to stay bounded so a pathological page cannot hang the query.

For that I am adding a test that splices about 3 MiB of filler paragraphs into the first day, before its list. Three ordinary days follow. The test scrapes the days directly rather than drawing, so the assertion is about parsing and not layout. It expects four days, with the first day's heading "1日" and its day condition "晴" read correctly. It also bounds the time at five seconds, so a quadratic blow-up or a hidden retry loop shows as a failure rather than just a slow suite.

Edge cases I need to keep: fewer than four days must still draw all of them, which the simulator test covers through the min. The missing or out-of-order marker cases must still draw nothing. The icon cache tests changing alongside concern kept files, not the count, so they should be unaffected by the cut-off.